Reading a decimal number from an edit box, with either "," or "." accepted, currently lives on the main window as a public helper. Other dialogs need the same checked input, so that reading should be usable without going through the main form. It must keep the same behaviour and error message.

TfrmMain::TestFloat reads a decimal from a QLineEdit and treats "," as ".". On failure it shows sError and leaves both the edit and fOut untouched. On success it rewrites the edit with "." and stores the number. It is a public member of the main window only because that is where the message dialog lives. So any dialog that wants validated decimal input has to reach into the main form. I'm moving it into a DecimalEdit helper under ui/dialogs with a static Read that takes the parent widget for the message, the edit, the error text, an extra integer argument and the output. The integer is passed as 0 in the test. Its meaning is probably a dialog help context, and I still need to confirm that. Then TestFloat and the QLineEdit forward declaration come out of the header.

Every caller of TestFloat has to switch over, and the main-window code needs a look to find them. The existing testFloatReadsEitherSeparator test should pin the same contract through the new entry point. The return value must match. The edit must show the "."-form text on success and stay unchanged on failure. fOut must stay 7.0 when reading fails. The error message must appear exactly once only when reading fails. Routing through rig.window.get() as the parent checks that the messages still go through the window's ShowMessage seam, so they still reach the rig's captured messages.